Since ads were turned on, the title scene starts the privacy chain. A test launch now behaves like a first-time player and gets a tracking prompt over the purchase panel, and that prompt swallows the interactions the purchase-layer tests depend on. These tests should launch as a returning player who has already answered the ad prompts, so they exercise the panel itself again.

Right now PurchaseLayerTest::SetUp runs LaunchedGameTest::SetUp, then sets the resource directory and derives the ".ad" product identifier from the service identifier prefix. It never records any answer to the ad or tracking prompts in the test's data directory. With ads enabled, the title scene starts the privacy chain, and a tracking prompt ends up on top of the panel the test drives.

The game-scene tests, the bench harness and the scripted-run harness hit the same problem, so I'd rather use one shared helper, answerAdPrompts from a support header, than disable ads per test. That keeps the real ad path running and only seeds the state a returning player would have. The call has to come after the base SetUp, because that is what creates dataDirectory. A good test would confirm the panel is interactive straight away with no modal from the privacy chain. Separately, the privacy chain's own behaviour on a fresh launch still needs its own coverage somewhere.